When a connection opens, the app does not say which server it reached or whether the session is encrypted. After connecting, users should see the server's product and version (for example "PostgreSQL 15.4" or a MySQL/MariaDB version) and the TLS protocol in use, or nothing when the session is unencrypted. That way they can confirm they reached the intended database over a protected link.

The base LiveConnection is gaining a pure virtual server_version() and a virtual encryption() that returns empty by default. MySqlConnection therefore has to implement the first and should override the second, just as PgConnection does with PQparameterStatus and PQsslAttribute. The worker reads both values from the live connection once it has opened. For the version I take mysql_get_server_info from the handle and fall back to "(unknown version)" when it returns null. The client reports MariaDB and MySQL servers the same way, so I tell them apart by looking for "MariaDB" in the version text and prefix the result with either "MariaDB " or "MySQL ". A MariaDB version string then reads "MariaDB …MariaDB…", which is redundant but stays unambiguous.

For encryption, the cheapest test is whether mysql_get_ssl_cipher returns null. A null cipher means the session is not encrypted, and I return an empty string. When a cipher is present I ask mariadb_get_infov for MARIADB_CONNECTION_TLS_VERSION. That call probably only exists in the MariaDB Connector/C client, and the build links against it. If the call fails or yields null, I still report plain "TLS" instead of empty, because encryption is known to be in place. It is worth testing that an unencrypted connection gives an empty encryption value and that the version carries the right product prefix.